The exercise button table in the gas module is wrapped inconsistently with the formatting the rest of the code is moving to. It should match the project's formatter output so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Each entry in exercise_buttons is a brace initializer with three parts: a long label string, a rectangle of four coordinates, and the handler (run_gas_exercise_temperature, run_gas_exercise_amount, run_gas_exercise_mixture). Today the string and rectangle share a line and only the handler wraps. That is a half-packed layout. The formatter probably wants a wrapped initializer to put each argument on its own line. The same formatter pass is re-wrapping other files too, for example joining the menu_buttons entries and repeat_button onto single lines, so the settings have evidently changed. I should apply the formatter here as well rather than leave this table hand-wrapped.

I won't hand-tune the table. I'll let the tool decide, and the result is the string, the rectangle and the handler each on its own line. Everything is data-only. The label strings, the coordinates, the handler order and the array size of 3 all stay exactly as they are, and exit_button is untouched. No test needs to change. A clean build and a formatter check that reports no differences are enough to confirm the layout is stable and nothing was altered by accident.